The --quality option's perceptual looks (high, balanced, small, or a butteraugli distance) only apply to JPEGs today; PNG and WebP images silently fall back to the fixed settings. Users want PNG and lossy WebP to get the fewest bytes that keep the chosen look as well, so results are consistent across formats.

At the moment the help text for --quality says that high, balanced, small or a DISTANCE from 0.3 to 6 make each JPEG get the fewest bytes that keep a look, and that other formats keep the fixed settings for now. So a batch mixing JPEG, PNG and WebP gets a perceptual target only for the JPEGs. The search itself, minimising bytes while staying within a butteraugli 3-norm distance and keeping the original when nothing smaller reaches the look, probably generalises to PNG and lossy WebP. GIF is the format left out, so it keeps the fixed settings. Lossless WebP probably also stays out, since the wording names only lossy WebP.

The help text is the piece in front of me, so I reword it to name JPEG, PNG and lossy WebP and to say that a GIF keeps the fixed settings. The encoder paths that do the per-format search still need a look so they agree with this wording. Tests should pin that a PNG and a lossy WebP under --quality balanced come out within the target distance or keep their original bytes, that a GIF is unchanged from standard, and that the summary reports distances for the new formats.